The benchmark that times our window queries against the sqlite shell no longer builds. The share, users, page and total queries now describe themselves as traffic views, not as statement text plus bound parameters. The benchmark should build the shell script from those views, so that both sides still run the same statements and the comparison stays fair.

Today the benchmark builds each shell script by pairing every query's Statement() with its Parameters() through bench::WithValues. For the interval window that is protocol shares plus users. For a drill-down page it is the page's CountingStatement, the total's statement, and the page's statement, with the page's parameters kept in a local vector. The query classes are moving to a View() that returns a TTrafficView (keys, sums, first and last dates) instead of SQL text with :date1/:date2 bindings. Statement() and Parameters() go away, so the old calls cannot compile.

I'll turn each view into its shell text with bench::PlainStatement, which I take to write the plain statement on ov_traffic with the values filled in. The page supplies CountView() and View(), and the total supplies View(). The shell order stays count, then total, then page, so the timing stays comparable with the earlier scripts. That also makes the shared parameter vector unnecessary. The other benches and the view list in the stress bench need the same move, and a check would confirm that the generated script's rows match what ours() fills.